When a client stream connects, it reads the server's description again and follows the stream address named there. With a pinned https link, that address can be a plain ws address, and the stream may carry the link's token to it. The probe already refuses such an address. Every stream connection should refuse it the same way, fail with a clear message, and never contact that address.

The probe checks the "ws" member of the description against the link. A plain address under a pinned TLS link is refused with "refused the server's stream address … : not encrypted like the link". A stream does not run on the probe's result, though. Each connection reads the description anew, so whatever that read returns is what gets dialed. A passed probe therefore does not cover the stream. The fix I want is for the stream's connect path to use the same check as the probe, on every connection including reconnects, rather than a separate copy that could drift. It should also fail with the same text, so the user sees one consistent reason. TLS on another port of the link's host should still be allowed, as the probe allows it.

To pin this down, I start the simulator with --ws pointing at a plain listener on a local port and --token SECRET. I start a ClientHarness on a pinned loopback https link with the simulator's fingerprint and wait for kFailed. The status message must contain the refusal naming that address. The listener must record no visits and never receive "SECRET", which shows the refusal happens before any connection to that address is attempted.